The working-copy banner over the sample report ends by telling the reader to open the copy in Power BI Desktop and delete what is named below. The sample's findings come from a reference model, so there is nothing in the copy to delete, and that advice misleads. Analysis runs also need a way to be cancelled.

Today `run_analysis` takes only the optional service and the request. `add_working_copy_banner` takes the page, the original's path, the copy and an optional note, and it always closes with the sentence about acting on the copy. Whether that sentence belongs depends on the page under the banner, and only the caller knows that. So I am giving the banner a boolean instead of having it guess from the HTML. Real audits pass true. The sample report and the tool that writes it pass false, and then the banner ends after the hydration sentence and any note. `run_analysis` gains a cancellation flag, probably taken by const reference to an `std::atomic<bool>`. Callers that never cancel pass a flag that stays false.

In this test I only adapt the calls: a `never_cancelled` atomic for `run_analysis`, and false for the banner because this is the sample report. Its assertions still pin that there is exactly one `<body` tag and that the banners stand directly after it, before the page div. The banner tests pin the exact ending with and without the closing sentence.